The month calendar in the floors window can only be used with the mouse. Arrow keys do not move a day cursor, Shift cannot extend a marked period, and Enter or Space do nothing. A keyboard user should be able to move day by day and week by week, turning the month at its edges, mark a span by holding Shift, and confirm a day or span as a click would. There is a second fault: when the calendar turns to a month whose year is missing from the year box, the box keeps showing the old year.

Today the calendar grid forwards only its viewport's events to the window's event filter. That covers presses, releases and clicks, which go through CalendarGrid_MouseUp and CalendarGrid_Click. Key presses reach the table view's default handling. That handling moves a cell cursor inside the six-by-seven grid but knows nothing about dates. It stops at the grid's edge, never turns the month, and never touches SelectedPeriod. I want the keyboard to drive the same paths the mouse does, so the grid widget itself also gets the event filter, and the filter has to pass key presses from it to a new CalendarGrid_KeyDown. When that handler returns false, the default handling keeps the key.

I want to avoid a second way of marking days. Enter or Space behaves like a click: m_calendarAnchor becomes the cursor day, or the day where Shift began, and then CalendarGrid_MouseUp and CalendarGrid_Click run on the cursor's cell. A grey day from a neighbouring month then turns the month exactly as a click does. Shift plus an arrow behaves like a drag. The first shifted step records m_calendarKeyAnchor at the starting day, and each shifted step sets m_calendarAnchor from it and calls CalendarGrid_MouseUp on the target cell. A plain arrow clears the key anchor, so the next Shift begins a new span.

Dates, not cells, carry the movement. The cursor's date comes from the current index. If no cell is current, the step starts from the first day of SelectedPeriod. Left and Right step one day, Up and Down step seven. focusCalendarOn looks the target day up among the built cells with calendarCellOf. Only when the day is not on the grid at all does it rebuild the calendar for that day's month. This means a step onto a visible grey day keeps the current month, and only leaving the grid turns it. The Shift path calls focusCalendarOn before the mouse-up so the target cell exists, and again afterwards. I expect that CalendarGrid_MouseUp can disturb the current cell, but that still needs a check. Keys with Ctrl or Alt are left alone so shortcuts keep working. The keypad modifier is stripped so numpad arrows count as plain arrows.

Arrow steps make the year problem visible. BuildCalendarGrid used setCurrentIndex only when findText found the year, so walking past 31 December into a year outside the list left the box on the old year. btnYearStep_Click and listMonth_Click then probably worked from a stale year. Instead of clamping, I extend the list. Years before the first entry are inserted at the front one by one, and years after the last are appended. The list stays contiguous and ordered, and the box always shows the month's year. An empty list is skipped, and in that case findText gives -1 and the box shows nothing.

Some edge cases need care. When no cell is current, Enter or Space is consumed and does nothing, so it does not fall through to the table. Pressing Enter clears the key anchor, so a following Shift step starts fresh. The header needs declarations for CalendarGrid_KeyDown, focusCalendarOn with turnMonth defaulting to true, calendarCellOf, and a forward declaration of QKeyEvent. m_calendarKeyAnchor also needs a place beside m_calendarAnchor if it does not already have one.

The tests should cover these cases. Right from the last day of a month lands on the first of the next, with the month box updated. Down moves seven days. Shift plus several arrows marks the span from where Shift began, and a following plain arrow drops that anchor. Enter on a grey day turns the month and marks that day alone. Stepping from December of the last listed year adds the new year and selects it. Ctrl plus an arrow is not consumed.